Completing a whole sentence, such as "send mail to Bob about lunch" or a polite one like "could you please email bob about dinner", is slower than it should be. While searching for readings, the search asks the same questions about the same word positions over and over: whether an opening phrase starts there, how long a run of filler words is, and whether the rest of the sentence is a closing. The answers never change during one search. Whole-sentence completion should get faster, and the readings it returns must stay exactly the same.

Right now `Search` works out the answers on the spot. When it has no node, `Expand` calls `SectionPhrase(WORDS_OPENINGS, ...)` at position i. When it has a node, it calls `SectionPhrase(WORDS_CLOSINGS, ...)`, and if the node ends a pattern it compares the result with `n_ - i`. On every step it calls `FillerRun`. `Star` also calls `FillerRun` at each end position e it tries. All of these depend only on the words and the position, never on the `Partial`. But the search reaches the same position from many partials, star spans and filler skips. So the same phrase scans repeat many times, and longer sentences with openings and fillers pay the most. The two new whole-sentence benchmarks exercise exactly this case.

My plan is to compute all three answers once per position in the constructor. They go into fixed arrays sized `kMaxWords`: the opening length, the filler run length, and a bool for "the rest is a closing". Memoizing lazily inside `Expand` would need a marker for "not computed yet" and would add a branch on every hot call. Computing every position up front costs one pass and keeps the step code plain. The closing check only needs the bool. When it holds, the closing length equals `n_ - i`, so `Complete` can take `n_ - i` directly and receives the same value as before.

Edge cases: the arrays hold `kMaxWords` entries, so I need to check that `count` can never be larger. Probably the caller already limits it, but that needs a look. In `Star`, the read of `fillers_[e]` comes after the branch that completes and breaks, and that branch is probably where e reaches the end. I should confirm e is always below `n_` there. The precomputed values also assume the opening, closing and filler lists do not change during one search. Tests should check that readings stay the same for sentences with an opening, with fillers before a star, and with a closing at the end, including a closing that covers only part of the rest. The benchmarks should then show the speedup.